Running a single machine and writing its output to a device or a named pipe (for example /dev/stdout or a FIFO) fails. The path has no extension, so the format can't be guessed and --format is demanded. Such destinations should just work with a sensible default. The finished output must also actually land in place.

Today SongForRun takes the container from --format, or failing that from ContainerForPath on the output name. If that yields nothing, it throws "cannot tell the format … give --format". A character device or FIFO has no extension, so streaming to one always hits that error. I'll resolve the path through symlinks with FollowLinks, since /dev/stdout is usually a link. When no container is known and the target is a character file or a FIFO, I'll default to wav, because it is the container the writer can stream. I'm not trying to infer more than that. Regular files still need a name or --format. The checks use an error_code overload, so a missing target simply reads as false.

On the render side, sinks now only Finish their writer, and moving files into place becomes a separate step. So RunMachine has to call render.Commit() after Run, or nothing reaches the destination. Tests should check that a FIFO gets WAV data without --format, that a symlink to a device gets the same treatment, that an extensionless regular file still errors, and that a normal file appears after run.